Changing the communication settings in the Communication dialog does its work inside the dialog itself: the dialog closes the link, stores the settings, writes the settings file and loads the fieldbus driver on its own. Because of this, the step can only be run through the window. When the dialog closes the link, the session still reports the link as open until the poll reconnects. Applying new settings or relinking should be something the session does and reports back. The dialog should only show the outcome, so the behaviour is the same wherever it is triggered and can be tested without a GUI.

Today ApplyChange calls the dialog's own CloseLink. That function stops the serial receiver when the settings are serial and closes the link with the current port number. ApplyChange then assigns the chosen settings to the session, sets Poll.ReconnectRequest and calls SaveSettings. SaveSettings makes the settings folder, calls Cfg_Write and collects a WriteFailure. Last, SelectFieldbusMaster shows the no-driver error. The relink path in done() repeats the close and the reconnect request. CloseLink never clears Poll.LinkOpened, so the session believes the link is open after it has closed it. That is the real defect. The cause is that the steps of closing and reopening the link live in a window instead of in Session, next to Connect and Disconnect.

I move the work into Session. A private close-for-reopen step stops the receiver, closes the link, clears LinkOpened and requests a reconnect. ApplySettings uses that step, stores the settings, writes them, selects the driver and returns a small result. The result holds the WriteFailure, with either the folder path or the folder plus CommSettingsFileName, and a flag for a driver that failed to load. ReopenLink covers the relink case. I could have reused Disconnect, but it does not stop the serial receiver or ask for a reconnect, so a separate step fits better. I keep the messages in the dialog, because Session should not talk to the message service. The warning about unsaved settings still comes before the driver error. The difference is that the driver is now selected before either message appears, not after the warning is dismissed.

Alongside this, the startup code leaves MainWindow for a StartProgram function that uses core.Connect. The dialog is no longer kept in the window set. CommunicationTriggered builds one for each use and keeps its place on screen. The accessibility test has to build the dialog itself, as its opener does. Any other code that still reaches for Windows.Communication needs a look.

A session-level test should check the following. After ApplySettings, LinkOpened is false and ReconnectRequest is true. A folder that cannot be made records the folder path, and a write that fails records the file path. A driver that fails to select sets the flag. A ReopenLink call on a serial setup stops the receiver.